The book-workflow tests reach straight into the book windows (the men's and women's menus, the create and open dialogs, and the editors) through their public widget members, such as the menu's create and open buttons, the file list, and the editor's file, name and position labels. That ties every test to how each window stores its controls, so the windows cannot hide those members without breaking the suite. The tests should drive and check these windows the way a user sees them: by each control's name and kind. The scenarios and their expectations stay as they are.

Today this test walks the book flows through member pointers on the window objects. openBook clicks menu(men)->btnCompila, searches opening(men)->lstFiles and clicks btnApri. The creation test fills creation(men)->txtFile and presses btnApplica or btnAnnulla. The editor checks read lblFile, lblNome and lblPosizione and press cmdSalva, cmdEsci and cmdPrimo. The open-dialog tests use lstFiles, btnAnnulla and btnElimina. Each of these works only while the window classes keep those widgets as public members. That coupling is what I want to remove, so the windows can keep their controls to themselves.

The file already has the tool I need. It calls named<QLineEdit>(editor(men), QStringLiteral("txtTitolo")) to find a child widget by object name and type. I will use that lookup for every control here instead of the member pointers. The test then depends only on each control's object name and a widget type I choose. That is the same contract a user-facing check relies on, and it matches how the related menu and editor tests are being updated. Adding public getters to each window is another option, but it keeps the surface I am trying to shrink. Using a friend test class would tie the test even more tightly to the internals.

For each lookup I pick the type by what the call needs. The list is a QListWidget, because I call findItems, setCurrentItem and setCurrentRow on it. The labels are QLabel and the name field is a QLineEdit. For buttons I use whatever the code already relies on: QPushButton for the menu's btnCrea and btnCompila, and QToolButton for cmdSalva, cmdPrimo and btnElimina. For dialog buttons where only clicking matters (btnApri, btnApplica, btnAnnulla, cmdEsci), QAbstractButton is enough, so a later change of button class will not break the test. I pass plain string literals for the names. The existing txtTitolo call passes QStringLiteral, so I should make sure named accepts both.

Edge cases. Each window must really carry the object names the test asks for, and the lookup has to resolve to the right type. I expect named to fail the test loudly on a missing or mistyped child rather than return null, but that still needs a look. In openBook I look up lstFiles twice, once to search and once to select. That is harmless because the window is the same. The men's and women's windows share control names, so the lookup has to stay scoped to the window that menu(men), opening(men), creation(men) or editor(men) returns. It does, since the parent is passed in. The renamed-file case, where " Estate.wmn" has a leading space, keeps working through the lblFile and cmdPrimo lookups.

Nothing in the flows themselves changes. The visible() comparisons, the 3548-byte file size check after save, the existence checks for Primavera and the empty-messages assertion all stay as they are. The other book test files that read members such as lblMemory, lblNome and txtData need the same treatment. Once nothing reads those members from outside, they can become private in the window classes, but that is separate work.

The test should keep pinning down the user-visible behaviour. Creating a book writes the .men or .wmn file and returns to the start window. Cancelling returns to the start window. Opening a book shows its path and name and an empty position. Saving and exiting writes the expected bytes, and opening a second book makes the editor follow that book. Deleting from the open dialog keeps the dialog on screen.